The alphanumeric data string descriptor (tag 0xFE) is handled unlike the product name. Reading it stops at a zero byte and trims blanks. Writing it pads with spaces and leaves out the line feed. Real EDIDs end the string with a line feed, and some keep a blank before it, so a read followed by a write does not give back the same bytes. The data string should behave like the product name: text up to its line feed, then spaces.

The class now reads the FE descriptor up to a zero byte and trims the result. SetAlphanumericDataStringDescriptor calls WriteText with the line-feed flag off, so the text gets plain space padding. An EDID string such as "B173RTN03.0 " followed by a line feed loses its trailing blank and its line feed when it goes through read and write. I'll make the getter read up to 0x0A and stop trimming, and turn the line-feed flag on in the setter. That matches what the product name already does. After that, any text, including blanks and zero bytes, writes back to identical bytes when it ends in a line feed and spaces or fills all 13 characters.

The expected-base-block model in this file has a B4 branch that mirrors the old writer. It truncates at a zero, trims, and left-justifies. That branch has to become the B5 rule: after the first line feed from byte 5, the bytes are spaces. Rather than copy that loop, I'll put the FC and FE tags in one branch. The counted message stays distinct so the counts still tell the two tags apart. The header note for B4 needs rewording to match. If a string has no line feed, the model leaves it untouched. Tests should pin the "LG" write as 4C 47 0A plus spaces, a blank kept before the line feed, zero bytes read verbatim, and a round trip through the setter.